Switches over the device class in the overview form still end in a catch-all default branch. That lets a newly added device class slip through silently into generic handling. Every class should be spelled out, so the compiler points out any switch that misses a class.

In TANSI_OVERVIEW_Form::ShowValues the switch on the device class handles a few classes explicitly. Everything else, including dcKX3024, dcKX3117, dcKX3166, dcNone and dcLoader, goes to a default branch. That branch sets Panel305 to "OVRFLZUSTAND", Panel303 to "OVRZUSTAND" and Panel304 to the status. OVERVIEW_BuildDeviceStatusText likewise ends with a default that does nothing.

I am replacing each default with explicit case labels for exactly the classes it used to catch. Behaviour stays the same, but a switch-enum warning can now fire when a class is added. The same cleanup applies to the checksum switch in EolGrid::UpdateChecksums and to the main form's extras actions. In errorDeleteConfirmation, a value-returning function, losing the default means I need a trailing return after the switch.

A test should confirm that each of the five classes still gets the same panel texts as before, and that dcNone and dcLoader still leave the status text unchanged.